Two root-only tests, one for signing a colleague's document in place and one for replacing a file another user owns, each build the same pair of shared folders by hand: a world-writable folder and a set-group-id folder inside it. The setup should be written once and shared by both tests, so the two cannot drift apart.

Right now SignHost.AColleaguesDocumentSignedInPlaceStaysHers creates AttributesFolder() + "/shared" and a "set-gid" folder under it. It sets the outer folder to mode 0777, hands the inner one to group 1002 with owner 0, and sets it to 02777. The replace-file test does the same steps with fs::path. In both tests the mkdir is unchecked, while both chmods and the chown sit in ASSERT_EQ. I'm moving all of this into a shared test-support header. It will provide a helper that fills a struct with the open path and the set-group-id path and reports success as a bool. Each test then makes one ASSERT_TRUE and keeps its local names shared and setGid, so the Case tables don't need to change.

The helper should check every step, including directory creation, and return false on any failure. That way a broken setup fails the test instead of letting it go on with the wrong modes. The helper takes a std::string, so the replace-file test will need to call .string() on its fs::path base. The modes, owner and group have to stay exactly as they are now. A test should pin down that the set-group-id folder ends up with group 1002 and mode 02777, and the open folder with mode 0777.